Tests that print data files write them to fixed names directly in the shared temp directory. Some use just a fixed name, others append the process id. Runs in parallel, or repeated runs, can collide on these names or leave files behind. Each test should write to a file that belongs only to it.

Today the Esc test for a running print job builds its path as testing::TempDir() plus the program name, the pid and "_esc_job.dat". The live-view and sweep-visit tests do the same. The print tests for spirel, latvane, dravik, lenvar and quadrel do not even add the pid. The pid only separates processes, and the path is worked out in a slightly different way in each place, so an unsafe name is easy to miss. I'd rather have one helper in a shared temp_names header, Own_Temp_File, that every test calls with its base name. The sweep Data_Target can keep a Fresh_Folder member and drop its own create and remove_all code.

In this file I only add the include and swap the path expression, and the rest of the Esc test stays unchanged. Checks like Expect_No_Temporary_Of elsewhere must get the full path, not the bare name, because the file no longer sits under a predictable name. A test should show that two runs don't share a file.